Products of a large matrix A with only a few columns of B, roughly two to seven, are several times slower than they ought to be. Only single-column products get the fast path today. Large narrow products should run at column-sweep speed too, and the tests should cover such shapes.

Today the column sweep handles only A times one column x. Each sweep takes eight columns of A over a block of kSweepRows (512) rows of y and reads each column of A as one contiguous run. Everything with two or more columns goes to the tiles. Those walk each row panel across all columns at the column stride, which is several times slower for two to seven columns. At strides that are a multiple of 4 KiB, every line also lands in one cache set. I want the sweep to meet every column of C with the same eight columns of A, so that A is read once.

With more than one block of C, the block rows have to drop to 256 so the working set stays near 32 KiB. A small A already sits in cache, where the tiles win. So I'll sweep two to seven columns only when m*k exceeds 2^16. From eight columns on, the packed tiles are about as fast as the sweeps.

This file's product cases need a narrow, tall shape with several columns, such as 1030×4 with inner size 300. The kernel-path test also needs shapes near the row-block and size thresholds.